When Corvina runs on the desktop, its full-screen top-level window comes up with a title bar and a sizing frame that Windows CE never draws. These cover the top of the game's screen. The window should look as it does on Windows CE, with only the decorations its style asks for.

This header already maps Windows CE calls onto desktop equivalents, such as NKDbgPrintfW forwarding to OutputDebugStringW. Window creation goes straight to the desktop CreateWindowExW, though, and the two platforms read the style differently. Windows CE draws no caption or border unless WS_CAPTION or WS_BORDER is set. The desktop treats any window without WS_POPUP or WS_CHILD as overlapped and gives it a caption and a sizing frame anyway. That frame eats into Corvina's full-screen window.

I'll put a wrapper in this header and redirect CreateWindowExW to it with a macro, so no call site has to change. It adds WS_POPUP only when the style has neither WS_CHILD nor WS_POPUP. Child windows and windows that are already popups are left untouched. Caption or border bits that are explicitly requested still apply. The macro has to be defined after the wrapper body, so the wrapper's own call reaches the real function. Any caller that uses CreateWindowW or CreateWindowExA probably bypasses the wrapper, so those calls still need a check. A test should confirm that a top-level window created with style 0 has no caption and that its client area equals the requested size.